Filling the plane with a repeated tile (kernels::repeated) is slower than it should be. Every output pixel goes through the general warp path, which calls a mapping callback and wraps both coordinates into the tile separately for every pixel. For a repeat, each output column always reads the same tile column and each row the same tile row, so most of that work is repeated. Large tiled backgrounds and patterns pay for it on every render. Repeated images should render faster and look exactly as they do now: the same sampling, the same clamping at tile edges, and the same behaviour at joins.

Right now `repeated` caches the tile, returns it unchanged if its extent is empty or infinite, and otherwise builds a `warp` over an infinite extent. The mapping lambda sends an output point to `e.x() + wrapInto(x - originX, w)` and the matching y expression, with `Edge::Clamp`. A second lambda works out which part of the tile a given output rect needs. `WarpKernelNode::render` calls `m_f(x + 0.5, y + 0.5, sx, sy)` for every pixel, clamps the point when clamping is on, and samples. So each pixel costs a callback and two wraps. Yet the x result depends only on the column and the y result only on the row.

I want a dedicated node, `RepeatNode`, holding the tile and the two origins, with an infinite extent. Its `render` builds one vector of source x coordinates for the output's columns and one of y coordinates for its rows, then samples each pixel from the matching pair. That reduces the coordinate work from two wraps per pixel to one per column plus one per row. I could instead try to speed up the general warp, for example by detecting separable mappings. But the warp has no way to know a callback is separable. A small special node is simpler and keeps the warp untouched.

Output must not change, so each coordinate is the pixel centre moved by the origin, wrapped with `kernels::wrapInto`, offset by the tile's start, and then clamped. The clamp is meant to reproduce what the clamped warp does: keep the sample at least half a pixel inside the tile, so the bilinear footprint never reaches transparency. I should check `clampPoint` to confirm that it uses exactly that half-pixel inset. A tile narrower than one pixel is a special case. There the upper bound `start + period - 0.5` would fall below the lower one, so I take the upper bound as `max(start + 0.5, start + period - 0.5)` to keep the clamp range valid.

The needed-region logic changes too. The old callback reasoned about whether an output span crossed a join and, if it did, asked for the whole tile span. Now that the real coordinates are in hand, I can take the min and max of each vector, widen them by 2 for the bilinear footprint, and intersect with `e.adjusted(1)`. A span that crosses a join still ends up covering the tile's whole width, because it contains coordinates near both ends. A span inside one copy still asks only for the shifted part, which matters for tiles too large to cache. If the output has zero width or height, one of the vectors is empty, so I skip `minmax_element` and use a zero rect. Also, `intersected(e.adjusted(1))` is my own addition, so I need to confirm what `adjusted(1)` does to a rect.

Beyond this file, the header needs the `RepeatNode` declaration next to the other nodes. This file needs `<vector>`, and `render` has to call `kernels::wrapInto` with its namespace. The node must hold a finite, non-empty tile, and `repeated` already guarantees that by returning early otherwise.

A test should compare the new node's output pixel for pixel against the old warp-based result. It should cover output rects that straddle joins and rects inside a single copy, negative and fractional origins, tiles with non-integer extents, tiles narrower than a pixel, and output rects with zero width or height. It should also check that a tile too large to cache is only rendered over the region the visible copies actually need.